Building the substring index over a large page takes more memory than it should. Every state of the automaton carries a 32-bit length of its longest string. That field is needed only while the index is being built, yet it is kept for the life of the index, on every state. Pages run to many megabytes, so it adds up. I want the index to need less memory per state while answering `contains` exactly as it does now. Separately, turning a page's bytes into text should not hold the page twice when the bytes are no longer needed.

Today each `State` holds `length`, `link`, `edge`, `symbol` and `count`. `extend` uses `length` in three places. It sets the new state's length to one past `last_`'s. After the walk up the suffix links, it asks whether `p_length + 1 == states_[q].length` to decide between linking straight to `q` and making a clone, and it gives that clone the length `p_length + 1`. Nothing in `follow` or the lookups reads `length`, so the field only serves that single comparison during building.

The comparison is really a property of the edge p→q: whether q's longest string is p's longest plus one symbol. Symbols need only 9 bits (`kSymbols` is 512), which leaves the top bit of each stored 16-bit symbol free. I will store that property there as a "solid" mark (`kSolid`, 0x8000) and mask it off with `kSymbolBits` wherever symbols are compared. The 32-bit `length` can then go, along with the `length` parameter of `new_state`. I could have kept the lengths in a temporary side array dropped after building. But `append` can be called more than once on the same index, so building is never really finished, and the marks cost nothing extra.

Keeping the marks right is the delicate part. In the loop that adds edges to `current`, only the first edge, from the old `last_`, is solid, because that state stands for the whole text so far. Every state further up the links is shorter, so its edge gets no mark. When the loop stops at an existing edge, a solid mark means link to `q`. Otherwise I clone. The edge that was found now points to the clone and becomes solid, since the clone's length is p's plus one. The edges redirected further up stay unmarked, because those states are shorter still. The clone's outgoing edges must all be copied unmarked: q's solid targets are one longer than q, which makes them more than one longer than the clone. So `copy_edges` becomes `copy_edges_unmarked` and clears the bit in both the single inline symbol and the block copy. The redirect loop needs both the marked symbol and the target, so `edge_target` gives way to `find_edge`, which returns a pair of pointers and an empty `Edge` when nothing matches.

The root is a special case. It keeps its edges in the plain `root_edges_` table with no symbols, so there is nowhere to put a mark. I will add `root_symbols_`, filled with the unmarked symbols in `reset`, and have `add_edge` write the marked symbol into it. For the root, `find_edge` must report no edge while `root_edges_` holds `kNone`. In `add_edge`, the full-block test becomes an explicit power-of-two check on `count`. It is equivalent here, since a count of 0 or 1 is handled before that branch is reached.

Other changes follow the same goal. The header comment on `State` should say that the symbol carries the mark. An overload `bytes_to_text(Bytes&&)` should move the storage out, clear the source, and cut at the first zero byte, so a large page is not copied. Callers that hand over their bytes probably need a look to make sure they actually call it with an rvalue.

Tests should compare `contains` against a plain substring search over texts built to force many clones: repeated patterns, long runs of one symbol, multibyte symbols, and several calls to `append`. They should also check that `follow` never sees the mark, for example with words that end on a solid edge. For bytes, a `const Bytes` passed in should come back cut at the zero byte and keep its full size, and the moving overload should return the same text.